Restore All, when run on a backup folder that contains links back to a parent folder, keeps following those links until the path grows too long, and visits thousands of folders. Links to folders should be left out of the scan. Each real folder should be processed once, and the restore should still finish and copy the real files.

The scan behind BitBtn9Click walks the chosen folder, D:\All, recursively. It probably treats every directory entry as a folder to descend into, so a link such as Net\Back or Sound\Again pointing at All starts an endless loop. The loop only stops when the host refuses the path length. The image file layer needs to report links as entries in their own right and let walkers skip them. The other tests suggest a stat that carries isLink and isFolderToWalk for this. The restore walk, and probably the cab writer's AddFiles, should then check isFolderToWalk rather than isDirectory. That is better than keeping a visited set or a depth cap, because it stops the cycle at its source and does not need canonical paths.

The test plants two directory symlinks back to All, one under Net and one under Sound. It pins the first three Memo1 entries: "-> D:\ALL\Net\", then "-> D:\ALL\Sound\", then "-> D:\ALL\". That shows the first three entries are real folders, subfolders before the parent, and that no link-derived path appears among them. It also checks that net.sys still reaches C:\WINDOWS\INF with its contents.